The G711 tests split segment-edge checks into two separate tests, one for expansion and one for compression. Along with similar tidying in other test files, these should become a single test covering both directions, so the suite stays compact without losing coverage.

Right now TEST(G711, ExpansionAtSegmentEdges) loops over k_expansions and TEST(G711, CompressionAtSegmentEdges) loops over k_compressions. Each loop builds its own vocoder with create_vocoder(p.law, 2) for every code point, so the two tests share no state. They differ in which table they walk, and the compression loop sends a different sample first. Merging them means closing the first test body after the expansion loop is no longer needed: the compression loop simply follows in the same body. I rename the result ExpansionAndCompressionAtSegmentEdges so the name says what it checks.

Each assertion keeps its own streamed message. For expansion that is the vocoder short name plus the hex code. The compression loop stays as it is, including the different sample sent first so the repeated-sample shortcut is not what answers. Nothing outside this file should depend on the test names, though a CI filter naming the old tests probably deserves a quick check. EXPECT_EQ does not abort, so a failed expansion case still lets the compression cases run.